Several Project menu commands only show "not yet available" messages: the project list, new project, backing up a project, and the file update. A user can't create a first project, save a backup, or browse folders. These commands should open their real dialogs.

At present this file declares PvwDateiUpdate, PvwProjektliste, PvwNeuesProjekt and PvwSichern alongside the other placeholder hooks. Their bodies elsewhere just call wiInfo with "noch nicht" texts. Commands 1500, 1503, 1506 and 1520 therefore end in a message box. The real implementations now exist in the project modules projneu, wrz and zv5. I'll drop the four placeholder declarations and bodies and include those headers here instead, so the command switch and the other callers bind to the real functions. Keeping two declarations could clash or silently call the stubs. The other placeholders, such as PvwStartDialog and PvwCheckliste, stay as they are.

On the frame side, command 1501 should go through the folder tree's ProjektOrdnerWaehlen rather than the local browser. After a folder switch the title needs writing too, so UmschaltenAuf should call ProjektTitelSchreiben. The menu test should now expect the dialogs PVWVERZEICHNIS, PVWVERZANLEGEN, PVWPROSICHERN and ZV5Import. An end-to-end test should cover a fresh user creating a project from the sample, then backing it up and opening the folder tree.